The project window's commands are wired by passing raw legacy object-name strings such as "mainbatchedit", "popxdlb" and "mainmendeldeh" to the menu lookup. These names are cryptic. The same literals are repeated across the batch command wiring, the command-state rules, the tests and the demo entry point. A typo in any one of them fails silently, or fails only when the code runs. I want every place that looks up a menu action to refer to it through one shared, readable, compile-checked set of identifiers. The underlying object names and the user-visible behaviour should stay exactly the same.

Today the BatchCommands constructor defines a small lambda, on, that takes a const char* and converts it with QString::fromLatin1 before calling menus.action. It then wires eleven actions by their legacy names. Each name is a free string, so "mainmengclbs" versus "popmengclbs" relies on nobody misspelling either one. The same literals also appear in the CommandStates rules table, in the tests and in the demo main. Nothing ties them together. If one side is renamed, the lookup probably returns null, and the connect quietly does nothing.

I'll include the shared ActionIds header and switch the lambda to take const QString&. That lets the named constants pass straight through, and the fromLatin1 conversion is no longer needed. Each call then uses a descriptive constant such as ActionId::BatchEdit, ActionId::PopupBatchEdit, ActionId::QuantityFactor, ActionId::DeleteQuotaNumbers, ActionId::PopupAddDeleteMark, ActionId::Find and ActionId::ChooseCategory, along with their popup twins. The slots stay paired with the same actions as before. I could keep const char* and add an overload instead. Taking QString matches what menus.action already takes and avoids two parallel ways of naming things.

The constants must still resolve to the same object names. The tests still look up some actions by raw string, for example "mainbatchedit" and "popaddmark" in the loop over context and edit menus. So a mismatch would show up as a test failure rather than a silent gap. CommandStates, the demo main and the BatchEdit tests move to the same identifiers. Tests should pin down three things. Each main and popup entry appears in its expected menu. Its text and shortcut are unchanged, including "批量修改(&B)..." and QKeySequence::Find. Triggering ActionId::BatchEdit still opens the batch edit dialog.